The test helpers that answer the open panel drive a stock QFileDialog. They find its file list by the internal object name "treeView" and its Open button through its button box. This depends on Qt's private widget layout. It fails quietly when that layout differs, and it assumes the panel is a QFileDialog at all. The open panel is moving to the project's own files-and-folders panel. The helpers should find the panel, its listing and its confirm button through that panel's own interface, so file-choosing tests keep working and fail clearly when they cannot choose.

Today `chooseLater` queues a single-shot timer. When it fires, it casts `QApplication::activeModalWidget()` to a QFileDialog and passes it to `choose`. That helper sets the directory and looks up a QTreeView child named "treeView" and the QDialogButtonBox. It waits until the root has at least as many rows as names were asked for. It then selects the matching rows by their first-column text, waits for the Open button to become enabled, and clicks it. If any child is missing, it returns false and the caller reports an ADD_FAILURE. The weak point is those child lookups. They reach into widgets Qt never promised by name, and they do not work once the modal is not a QFileDialog.

Since the open panel is now a `VeskFilesAndFoldersPanel`, I cast the modal to that type. I take the tree from its `listing()` and the confirm button from `chooseButton()`, rather than searching children by name. I am relying on the panel to always give back a real view and button, so I drop the null checks and keep only the two waits. If the modal is some other widget, the cast yields null, and the existing ADD_FAILURE still names the files that could not be chosen, so a wrong panel type is loud rather than a hang. The directory call, the row-count wait, row matching by display text and the selection flags stay as they are. The QDialogButtonBox and QFileDialog includes go away.

The tests that use `chooseLater` are what pin this down. Choosing one or several files or folders must confirm through the panel's button, and the chosen paths must reach the caller. The button must only be clicked once the selection has enabled it.